The routine that cuts a song's columns into sections of patterns and order lists writes straight into a caller's whole module, which it takes by reference. So the pattern stage can't run or be tested on its own. Every caller has to build a module first, and the tests set up module fields that have nothing to do with sections. The sectioning should instead return the patterns and order lists it builds, alongside the section starts and loop order. The tests should check that returned song directly, including its export size, the loop jump, the closing silent pattern and the order limit.

Right now `store_sections` takes a `songfile::Module&` and fills in `module.patterns` and `module.orders` as it goes. For each channel it clears that channel's order list, adds a pattern the first time a section key appears, and appends the pattern's one-based number. In the once case it also adds a holding pattern and a silent one. The returned `Sections` carries only the starts, the loop order and a `stored` count copied from `module.patterns.size()`. The tests in this file reflect that shape: each declares a `songfile::Module`, sometimes sets `ticks_per_row = 6`, passes it in, and then reads orders and patterns back out of the module.

The sectioning signature is moving to `store_sections(Columns&, const SongShape&)`. The patterns and orders now live in a `PatternsAndOrders song` member of `Sections`, and that member replaces `stored`, which the pattern list's size already gives. `lay_out_on_bars` is being reshaped the same way, so it returns its result instead of editing an arrangement in place. The tests here have to follow the new sectioning signature. I could rewrite each assertion to read `s.song.orders` and `s.song.patterns` directly. But the first test passes a whole module to `songfile::export_size`, and keeping the other assertions in terms of a module keeps the diff to the test bodies small. So I'll add a small file-local helper that builds a `songfile::Module` from `sections.song`, copying patterns and orders and setting `ticks_per_row` from an argument that defaults to 6.

The default of 6 matches what the three-four test set explicitly before. The other tests never set a speed, so before they got whatever the module's default ticks per row is. As far as I can tell, none of them depends on speed: they check order equality, the jump, the note cut and the order count. The helper's 6 probably changes nothing for them, but that default is still worth a quick check against `songfile::Module`.

One difference is worth noting. Before, the caller's module could already hold patterns, and new ones were numbered after them. Now each call starts from an empty `song` in `result`, so pattern numbers always start at 1. The once test relies on that when it indexes `module.patterns[orders[0][n - 1] - 1]` to find the holding pattern. The `clear()` on each channel's orders still runs but now does nothing on a fresh value. Any other callers of the old signature, and anything that read `Sections::stored`, will need updating too. They should probably use `song.patterns.size()` instead.

The tests should pin down the same behaviour as before, now through the returned value. In the three-four test, repeated bars are stored once and the song's export size reflects that. In the loop test, `starts[loop_order]` is row 48 and a position jump leads back to it. In the once test, the song ends on an order whose pattern has a note cut on row 0 and holds itself. Pulse channels share patterns, while channels of different kinds never do. In the short-bar test, too many bars fall back to whole patterns, so order lists stay within `songfile::MAX_PATTERNS` and the loop still lands on row 96.

Because the helper copies `song` into the module unchanged, any mismatch between what sectioning returns and what the module exports will show up in these same assertions. That means the tests still cover the exported result, not just an internal structure.